FunctionName turns a __PRETTY_FUNCTION__ string into a clean qualified name such as "VQ::StringT<char16_t, char>::Get". It only understands GCC's spelling, so Clang builds produce wrong names in messages. Clang's output needs to give the same names as GCC's. That covers its template-argument list, its "(anonymous namespace)" and a returned pointer or reference written against the name, so messages read the same whichever compiler built the code.

FunctionName handles only GCC's form today. It cuts a trailing " [with ...]" and keeps its bindings for Substitute. It then drops the last parenthesis pair as the parameter list and strips the return type before the name. Clang breaks this in three ways. It writes "(anonymous namespace)", and that blank and those parentheses look like a return-type boundary and a parameter list. Its binding list is " [C = char16_t, O = char]" with no "with", so that list stays on the text. Clang also puts the template arguments in the name already, so nothing needs substituting. Finally it attaches '*' or '&' to the name, as in "char16_t *VQ::...::Get", so after the return type is cut a leading '*' remains.

I rewrite "(anonymous namespace)" to GCC's "{anonymous}" first, in a std::string copy, before any parsing. That keeps messages uniform and spares the paren matcher. For the bracket list I add a second branch: it takes the last " [" only if the text ends in ']' and contains " = " after it. Without that check, "operator[]" cannot match because it has no leading blank, but other brackets might. After the return type is cut I strip any leading '*' or '&'. Tests should pin GCC and Clang spellings to identical names, with lambdas in bindings, anonymous namespaces inside template arguments, operator[] and operator<, and pointer or reference returns.